Depth sorting of the scene's faces is not implemented yet: the source file that should hold `Scena::sortFaces` has only a placeholder. The method has to fill `TRIEDENE_STENY` with every face and its mean corner depth, deepest first. Ties must come out exactly as if each face were inserted in file order into a depth-sorted list under the existing tie rule. It must then write the report, with the header "Report vytriedovania stien, obsah struktury TRIEDENE_STENY:" and one "tr.stena <pos> :  <depth>" line per entry. Large scenes have to stay fast, and write failures must be reported.

Right now this file holds nothing but a placeholder comment, so `sortFaces` has no body here. The order it must produce is defined by a procedure. Faces go one at a time, in file order, into a list kept sorted by descending mean depth, and ties follow a specific rule. Replaying that procedure literally costs quadratic time, because each insertion walks the list, and scenes with many faces would feel it.

What makes a faster route possible is that the list is always sorted, so equal depths form one contiguous group. Where a face lands in its group depends only on the list state at the moment it arrives. If it is deeper than the current head, or the list is empty, it becomes the head. If it equals the head depth and the list has exactly one entry, it goes in front of that entry. If it equals the head depth and the list has two or more entries, it goes directly after the head, which is second place in its group. If it is shallower than the head, it stops in front of the first entry of its depth or less, which is first place. So each face either takes first place or is pushed into second. In both cases one member is pushed onto the front of the tail, and a finished group reads as the current first member followed by the pushed members in reverse order of pushing.

Given that, I make one pass that computes each mean depth, tracks the running maximum (the head depth) and marks the faces that take second place. The mark only applies when the face equals the maximum and at least two faces came before it. A stable sort by depth then keeps file order inside each group. I use an LSD radix sort with 11-bit digits over a 32-bit key: the sign bit is flipped and the value inverted, so the deepest face gets the smallest key. Passes whose digit is the same for every key are skipped. A comparison sort would work as well, but radix keeps this linear. To rebuild each group I walk its members in file order and remember the current first holder. Pushed members, including a displaced first holder, fill the group from its back end, and the final first holder goes at the group's start.

Edge cases. Degenerate projections can leave corner depths at the int32 limits, so I add the corners in 64 bits, divide with truncation toward zero, and saturate back to 32 bits. This gives the same result as plain int arithmetic whenever the sum fits. Quads divide by four and triangles by three. The sort must not run for zero faces, because it reads `items.front()`. The first face always sets the maximum, even when that depth is negative.

The report is built in one preallocated buffer, using `to_chars` for the position and the depth and sizing each line for two 11-character numbers. Writing goes through `fopen`/`fwrite`/`fclose`. The result of `fclose` is checked too, since a full disk may only show up when the buffered tail is flushed. Failures come back as `FileStatus::failure` with "cannot create:" or "cannot write:" plus the `strerror` text, or "short write" when errno is not set. Whether `TRIEDENE_STENY`, `SortedFace` and `saturateToInt32` are declared as I use them still needs a check in the headers.

Tests should compare the result against a literal insertion replay on random inputs with many ties. Hand-made cases should cover two equal faces (the second goes in front), three or more equal at the head (second place, reverse push order), a new maximum that displaces an old first holder, and shallower ties. They should also pin the exact report text, including positions and negative or extreme depths, and an empty face list. Finally, a test should check that an unwritable path returns a failure status.